Before a write, the configuration page should ask the operator to confirm and show what will change: each field, its value on the device and the value about to be written, laid out in a table. Today a radio record's description comes only as finished "label: value" text lines. That text cannot be split back into label and value reliably, so the comparison cannot be built from it.

The radio describer's line collector (its `add` method) trims the label and ensures it ends with a colon. It prefixes "group / " when there is a group, then appends the label, a space and the value as one string to a QStringList. `describeRadioRecord` returns those joined strings. Any code that wants to compare two records field by field would have to split the text again, and values can contain spaces, so the split is fragile. I keep the label and the value apart by storing label/value pairs in a RecordFields collection. `take()` returns that collection, and the public function becomes `describeRadioFields`. The door describer gets the same treatment, so both formats give the change view the same shape.

Existing callers still expect text lines. I keep `describeRadioRecord` as an inline wrapper in the header that turns the fields into lines through `fieldLines`. The text stays "label: value", with the group prefix still inside the label. A test should pin down that the wrapper's output matches the old lines exactly, including grouped labels and labels that gain a colon.